The registry code and a few neighbouring sources don't match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and POSIX headers are sorted in among the C++ standard headers. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the formatting check stays quiet.

In the registry implementation, several signatures run well past the column width the rest of the project keeps to: `OpenOrCreate`, `Registry::QueryValue` and `Registry::SetValue`. So do the temp-path expression in `StoreHive`, the ternary inside `DeleteValue`'s lambda and the root-handle range check in `CloseKey`. `EmptyHive` has its whole body on one line. The includes put `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in plain alphabetical order among `<cerrno>`, `<map>` and the rest. The formatter's configuration instead wants a group of `.h` system headers ahead of the C++ standard headers. The same kinds of drift show up in the public registry header, the registry tests, the key wrapper that calls `Registry::OpenKey` and `QueryValue`, and the `Variant` source with its many one-line setters and constructors.

The cause is simply that these files were written or edited without the formatter being run over them. Nothing is functionally wrong. The cost is that every later touch to these files pulls in unrelated reflow, and reviews get harder.

I'd rather run the project's clang-format over the affected files than hand-wrap the long lines. Hand-wrapping would fix the obvious offenders, but it wouldn't match the formatter's choices. Those choices include aligning continuation arguments under the opening parenthesis, breaking after a binary `!=`, `||` or `&&`, and expanding short function bodies onto separate brace lines. The next automated run would just churn them again. Accepting the tool's output as-is gives one stable form. I won't mix any logic edits into this pass, so the result stays reviewable as pure whitespace and ordering.

A few spots need a check to be sure the formatting is behaviour-neutral. Moving the POSIX headers ahead of `<cerrno>` and `<cstring>` shouldn't matter, since none of these headers depends on include order. Still, I'll build to confirm, in both the implementation and the test file. In the test's `kMachine` fixture, the adjacent string literals on the `[HKEY_LOCAL_MACHINE\\SOFTWARE\\K...` line get split onto separate lines. Adjacent literals concatenate at compile time, so the bytes are unchanged, and keeping them as separate literals still ends the hex escape where it ended before. Wrapped arguments inside `EXPECT_EQ` are still one macro argument list, so nothing changes there. In `QueryRawValue`, the condition with `got != size` is re-broken across lines but keeps the same `||` structure. The `CloseKey` bounds check is still `>=` `kFirstRootHandle` and `<=` `KeyHandle::Users`.

Beyond the registry implementation, I'll let the formatter update the public header's `QueryValue` and `SetValue` declarations, so they read the same way as their definitions. The same goes for the test file, the key wrapper and the `Variant` file. I'll leave lines that already fit within the limit alone rather than forcing wraps. Some `EXPECT_EQ` lines in the bad-handle test stay on one line for that reason. Other files in the tree may have the same drift and probably deserve a separate pass. I'd keep this one scoped to what's listed.

No new test is needed, because there is no new behaviour to pin down. The existing registry suite should pass untouched. That includes the too-small-buffer, bad-handle and write-and-read-back cases, which exercise the reformatted `QueryValue`, `SetValue` and `DeleteValue` paths and the `kMachine` fixture with its split literal. The meaningful check is that the build succeeds and that running the formatter again over these files yields no further diff.